Loading one computer into the archive appends a record for every row, and the configuration clean-up and reloads delete records one at a time. Each of these is a separate locked write of the shared table, with its own header update and its own notice to the post observer, so a single load means a long run of small writes. The table should let a group of appends, or a group of deletions, go through as one write and one post. Other open handles of the same table must see the result exactly as if the records had been appended or deleted one by one.

Today `Append` builds one record's bytes, adds the end marker, takes the exclusive state lock, refreshes, checks consistency, writes the record at `RecordOffset(number)` and calls `CommitWrite(number + 1)`. That call updates the header, writes it at offset 0, refreshes the stamp and calls the post observer. `Delete` does the same for a single deletion mark. The archive code calls these once per row. `LoadComputer` appends every INI entry and journal line separately. `CheckCurrent` and `AddNew` delete one record at a time, and `CheckCurrent` does it from inside `Walk`. So a load costs one lock, one header write and one post per record.

I want batch versions that keep the existing ones as their single-item case. I'll split the per-field formatting from `Append` into a const `RecordBytes` helper that keeps the values-count check. `AppendRecords` will concatenate the record bytes, add the end marker once, and do a single write and commit under the lock. The key constraint is `Refresh` on other handles. It treats a change as append-only when the record count grew and the change counter moved by exactly the number of records added. If a batch of N appends bumped the counter by one, other handles would stop seeing it as a plain append. So `CommitWrite` and `DbfFixedHeader::MarkWrite` need a count of writes that the commit stands for, defaulting to 1. The append batch will pass the number of records, and I'll update the comment in `Refresh` to match. I could instead loop over `Append` while holding the lock, but that still posts once per record, which is what I want to avoid.

For the index, the batch's bytes hold each record back to back. I can slice them by `m_header.RecordLength()` and add each key under `first + i`. The return value is the first new record's number, which callers can use to work out the rest. An empty batch must write and post nothing. It will return the current `RecordCount()` without taking the lock, matching the single case, where the next record would go.

`DeleteRecords` will take the lock once, read each record, skip any that already carry the deletion mark, write the mark, and remove the index entry. It commits only if something was actually deleted, and then only once, with the counter moving by one. The count does not grow, so other handles won't treat it as an append anyway. Skipping already-deleted records also makes a repeated number in the list harmless. The second time, the record already carries the mark, so it is skipped and not removed from the index twice.

On the archive side, `Append` will collect values into a pending list, and `LoadComputer` will flush them through `AppendRecords` at the end of the load. `CheckCurrent` will gather the unused record numbers during `Walk` and delete them after it. This also stops the table from being changed while it is being walked. `AddNew` will collect the archived numbers and delete them before reloading. The header declarations and comments need updating to match.

The test should open two handles, both indexed. One appends a record; the other appends a batch of three through `AppendRecords`, and the expected first number is 1. An empty batch should return 4. The first handle's `Find` should then show all three "KEY" rows, proving the counter moved as for single appends. Then it should batch-delete numbers including a duplicate and check that the other handle's index reflects it. Finally, `Inspect` should report no problems.